Nothing today says which tables and columns a station's database file must hold at the least. Such a file can be any version, and code that checks or opens it has nowhere to ask what the delivered schema contains. We need one place that describes that structure in creation order, so the check does not rely on guesses.

The header now declares two things: createDeliveredDatabase, which builds the version-0 file with reference rows and optionally a sample station, and createDatabaseFromScripts, which runs SQL scripts in one transaction. Both only produce a file. Neither answers what tables and columns a delivered file holds. Since a station's file is upgraded on first start, it may be at any version. What it is guaranteed to contain is the delivered schema. I add a declaration that returns those tables with their column lists, in the order the schema creates them. An ordered list of pairs keeps that order, which a map would lose. QList, QStringList and utility cover the types.

The implementation should probably derive from the same scripts that build the delivered file, so the two cannot drift apart. A test should build a delivered file and compare its real tables and columns, in order, against what the function returns. The reworked startup entry may use this, but that still needs a look.